When an operator changes a stored object in the database, for example a policy, the running DHCPv6 server keeps using what it has cached until it is restarted. Stored changes should reach the server's threads while it runs, so that edits take effect without a restart. The admin tool also needs to open the configured database plug-in without starting a full server.

Today CHostController::run() runs the plug-ins and, if any are still running, publishes servicing. Nothing tells the server threads that a stored object changed, so their caches stay stale until a restart. I am adding a host-side listener for the local control socket in the storage directory. It is created in run() after the mode switch, and each well-formed message it receives is passed to publish() as an event. If it cannot be created, for example because another host already listens on it, I log the exception and keep serving. A missing socket only means changes wait for a restart, so it should not stop the server. In stop() the socket has to be reset before shutdownPlugins(), because its thread publishes through the bus.

The admin tool needs the database provider alone. openProviders(interfaceName) loads the configured plug-ins, keeps the providers of that interface and opens them. It skips the DUID, the status queries and run(). Tests should check that a message sent to the socket becomes an event, that a failed bind still lets run() return true, and that stop() removes the socket file.